Resolving the element kinds for a list of names is a hot path, yet every call, including the common case where the answer is already cached, pays for a full out-of-line call. Cached lookups should be cheap enough to inline at call sites, with callers left unchanged.

Today `GrammarStack::KindsOf` does two jobs in one out-of-line body. It first scans `foundKinds_` for an entry whose `grammar` and `names` pointers match, returning `kinds.data()` on a hit. On a miss it builds a vector by calling `grammar.Kind` for each of the `count` names, appends a `FoundKinds` entry, and returns its data. I want to split these jobs. The cheap cache scan becomes a small `KindsOf`, probably defined inline in the header with the same signature so callers don't change. The cold build path moves into a separate out-of-line function, named something like `LookUpKinds`, that only builds and caches.

The cache key is pointer identity of the `names` array plus the grammar, not the name contents, and that stays the same. Returned pointers stay valid when `foundKinds_` grows, because each moved vector keeps its own heap buffer. The build function no longer checks the cache. It must only be reached after a miss, or duplicate entries pile up. The header needs the new declaration, probably private, and the inline `KindsOf`. A test should check three things: repeated calls with the same grammar and names return the same pointer; a different grammar yields a separate entry; and the cache does not grow on hits.